In the create-table dialog, ticking NOT NULL in a column row rewrites that whole row, including the cell the grid is still handling. Only the dependent primary-key and auto-increment checks should update. The related tests also need tidying, such as duplicated table cleanup and over-long lines.

ColumnCellChanged syncs the form and then calls WriteColumnRow for the whole row. That probably also touches the NOT NULL item that raised the signal, which the grid is still using. I will set only the COL_PK and COL_AUTO_INC check states from the form's row values. I will guard that with FFillingGrid so the updates do not re-enter the handler, and skip missing items. I will not rewrite the full row while the signal is still in flight. InsertRowAfterCurrent gets a named Last to shorten its line.

In the dialog test, the loop that drops both tables is written twice: once before creating the existing table and once inside the qScopeGuard. I will put it in one DropBoth lambda, call it first, and pass it to qScopeGuard. Existing and Name are declared before the guard, so the reference captures outlive it. The test should still show both tables dropped afterwards. A NOT NULL toggle should update the PK and auto-increment checks.